The table-data code (bit arrays, record bitmaps and record-change handling) fails in several situations without a dedicated, numbered error. These include a bits array too large for its stored form, a bits stream with a negative or inconsistent count, a negative size passed in, an engine that gives no index object, a bitmap asked for a record number outside its set bits, and a key search on a table whose engine has none. Each case needs its own code and a message with the relevant values, so callers and logs can tell them apart.

The header keeps ORB-specific error codes as inline constexpr int32_t constants, and the kAddedErrorCodes table pairs each code with a printf-style message. The most recent block covers BLOB descriptors and ends at 30632. Table data (bits arrays, record bitmaps, record changes) has no codes of its own yet. The code raising these conditions probably uses generic errors or none at all, which makes a corrupted bits stream hard to tell apart from a caller bug.

I am adding a new group starting at 30670. Leaving a gap after the BLOB range keeps room for related codes later. There are seven codes. kErrBitsArrayTooLarge covers a bits array with more bits or set bits than the stored form can count. kErrBitsArrayStoredCount covers a negative stored bit count. kErrBitsArrayStoredSetCount covers a stored set-bit count that disagrees with the bits. kErrBitsArraySize covers a negative size. kErrNoIndexObject covers an engine that returns no index object. kErrBitmapRecNo covers an out-of-range record number. kErrKeySearchUnavailable covers a missing key search. Each message except kErrNoIndexObject's carries %d or %s arguments so the offending values show up. kErrNoIndexObject keeps the short "Nil pointer occured" text, spelling included, probably to match an existing message that callers or tests compare against. Exact strings should stay unchanged once in use.

The raising sites still need a look. They should pass arguments whose types match the format: one or two ints for the bits-array messages, two ints for the bitmap message, and a table name for the key-search one. The codes must not collide with anything else in kAddedErrorCodes. A test should look up each new code and check its message, and should trigger a couple of the conditions to confirm the right code comes back. A good example is a stream with a negative bit count or a mismatched set-bit count.